The code that builds JUCE's LV2 state string is copied in more than one test or benchmark source, along with its magic number and layout. If the wrapper's format ever changes, every copy has to be found and fixed by hand. A single shared helper should build the state string, so that the LV2 host sources cannot drift apart.

Right now this file has its own makeStateString. It writes the block magic 0x21324356 ("VC2!"), then the XML's UTF-8 byte length, then the XML, then a zero byte, and base-64 encodes the result with JUCE's own encoding. enableAutoWalk feeds that string to restoreStateProperty under pluginUri + ":StateString". The LV2 benchmark that loads PitchRover with synthEnabled keeps an identical copy. I'll move the function unchanged into a shared header, JuceStateString.h, under the clearer name makeJuceStateString, and include it in both sources. The same cleanup is pulling the duplicated RollingPlayHead out of the two benchmarks. I'm choosing a header over keeping one copy and having the other source reference it because these are separate test executables.

The body must stay byte-for-byte identical. The length counts UTF-8 bytes, not characters, and the trailing zero byte must stay. The doc comment explaining the format should move with the function. The build probably needs the header's directory on the include path for both targets; I still need to check that. A test should confirm that restoring autoWalkEnabled="1" still returns true and turns auto-walk on.